Test clicks sometimes miss when they land in a window that has just appeared, most often a dialog. The window manager can still be moving it into place. Clicks on items in such a window should wait until it has stopped moving, so that these tests stop failing intermittently.

Right now `Session::click` waits for the item to be enabled, brings its window forward, and then clicks at `middleOf(item(name))`. That point comes from the item's rect at that moment. If the window manager is still placing a freshly mapped dialog, the rect is stale and the click misses. Waiting on `enabled` says nothing about position. I want a settling step before the click. It polls with a pause of about 400 ms and compares both the window's rect and the item's rect to the previous look. It proceeds once two looks in a row match, with a 60000 ms cap through `waitUntil`.

Polling on every click would slow every test, so the header gains a `QHash` keyed by window title. It remembers the rect where each window was last seen settled. If the current rect still matches, there is no wait. A title prefixed with "* " needs that prefix stripped before lookup. An empty title skips settling. A test should show that a click on a dialog that moves right after mapping still hits its item.